The real-keys UI test that presses F2 to open the particle editor, types a new X value, confirms with alt+y and leaves with Escape hangs instead of finishing. F2 now opens the editor modally, so control never returns to the test's following steps while the dialog is up. The test should drive the keystrokes while the editor is showing, then check the stored particle, the listing cell and the screen position as before. If any step fails, the editor must still close so the test run cannot stall.

Right now anEditorYesThenEscapeShowsTheStoredParticle sends F2 through Xdo and then waits with QTRY_VERIFY for the editor to be visible and active. After that it clicks EditX, types the value, confirms, and presses Escape. That order only works if F2 returns. Since the editor is shown modally, the F2 handling runs its own event loop, and the steps that come after it in the test can only start once the dialog has closed. The dialog never closes on its own, so the test sits there.

I'll move the steps into a QTimer handler that fires every 50 ms. The modal loop services that timer. Each tick checks that the editor is visible and that QApplication::activeWindow() is the editor. Once it is, the handler stops the timer and runs the same sequence as before: click EditX, wait for focus, type, check that model_->X[1] is 0.5, press Escape, and wait for the editor to hide. At the end it sets a flag named typed. The QTRY_VERIFY macros return early from the lambda when they fail, so I use a unique_ptr with a deleter that calls reject() on the editor. That way every exit path closes the dialog and the outer loop can go on. Stopping the timer first keeps the handler from running again while the nested QTRY waits are still spinning events. I'm keeping the XTest-style input rather than calling exec() or calling the editor directly, because the point is real keys.

After F2, the test waits until typed is true and the editor is hidden. If an inner step failed, typed stays false and the outer wait fails instead of passing. The checks that follow, on NewX[1], ListingCell and ScreenX, stay the same. This needs a QTimer include.